Several validator test files each carry their own copy of a small helper. It opens a grid cell's in-place editor, selects all, types text and ends the edit with Enter. The validator tests also still spell out checkbox clicks by hand. Meanwhile other test suites already use a shared grid-input helper, which so far lives as a local header inside one suite. I want these validator tests to use that same shared helper from the common UI test kit. Then the way tests type into cells stays the same everywhere, and a fix to it applies once instead of in each copy.

Right now the channels page tests define a free function `Type(grid, row, col, text)` in an anonymous namespace. It casts `grid->EditCell(row, col)` to a `QLineEdit`, asserts it is non-null (streaming the row and column), selects all, sends the keystrokes with `QTest::keyClicks`, presses Return, and processes events. The sorter page fixture has a near-identical member `Type`, and its assertion message has no coordinates. `SorterPageInWindow.EditsAreWrittenByTheWindow` inlines the same sequence a third time. It also clicks an override checkbox by computing `GetCheckBoxRect(1, 7).center()` and sending a mouse click to the viewport.

Meanwhile a group of other test files includes a local `"grid_input.h"` and uses `TypeInCell` and `ClickBox` unqualified under `using namespace cgtest`. They are probably the cashless, coins, prices and status page tests. That header is the natural thing to promote. I'll move it into `uikit/test/grid_input.h` under `uikit::test`, next to `application.h` and `screenshot.h`. Each of those files then gets the new include path plus `using uikit::test::ClickBox;` and `using uikit::test::TypeInCell;`, so their call sites stay untouched. The old local header and any build file that lists it still need checking and cleaning up.

I'm choosing the shared header over leaving each file its own helper, or lifting the channels `Type` into a validator-only support file, for two reasons. The helper has nothing validator-specific about it, since it only needs `CGridCtrl`. And another suite already depends on the equivalent. Using one implementation means a change to the edit commit (say, Return versus focus-out) applies everywhere at once. In the validator files I'll call `uikit::test::TypeInCell` fully qualified rather than add using-declarations, because these files already qualify other `uikit::test::` calls like `SaveScreenshot`.

The behaviour has to match what the removed helpers did, or tests like `CellsTakeWholeLimitsAndCoinsInTheirRangesOnly` and `ValuesOutsideTheirRangeAreRefused` will change meaning. Those tests check that out-of-range text is refused and the old value kept. That works only if the whole cell is replaced (select all first) and the edit commits through Return with pending events processed before `GetItemText` is read. The cast to `QLineEdit` failing must still be a test failure. But `ASSERT_NE` in a helper only returns from the helper, not from the calling test, and the old copies had the same limitation. Keeping the row and column in the failure message is worth it so a read-only cell is easy to identify. `ClickBox(grid, row, col)` has to click the centre of `GetCheckBoxRect(row, col)` on the viewport, the same as the inline code it replaces.

After the replacement, the `QLineEdit` include and possibly the `QTest` include in the validator files may no longer be needed. QTest is still used for mouse clicks in the sorter tests, so it stays there. Unused includes are harmless, so I'll leave them unless they're clearly dead. The shared header must pull in whatever it needs itself (`QLineEdit`, `QTest`, gtest, the grid control) so callers don't have to supply it.

There is no new behaviour to test. The existing suites are the test. The channels, overlap-dialog, window-write and save/load tests, the sorter page tests, and the suites that already used `grid_input.h` should all pass unchanged. That shows the shared `TypeInCell` replaces the whole cell text, commits on Enter, and leaves the grid readable right after. It also shows `ClickBox` toggles the same checkbox as the hand-written click, which `EditsAreWrittenByTheWindow` pins down through the red background on cell (1, 1).